The translator main-window test sets up everything itself: a temporary home, a copied sample installation, environment variables pointing at the simulated HID backend, and a simulated QX-Writer. Other translator window tests need exactly the same setup, and copying it again would let the copies drift apart. The setup should live in one shared place that each test can reuse. Failures inside the setup must also fail or skip the test itself, not just end the helper early. The window title now carries Qt's unsaved-changes placeholder, so the title check must expect that form.

Today TranslatorWindowTest owns a QTemporaryDir and the helpers built on it: home() and install() paths, a Serve routine that restarts a devsim::SimServer with one "writer" device, Start that writes LastSelChip.TXT and runs TranslatorApp::InitInstance, and static helpers that wait for a connected frame and search its output list and recorded boxes. initTestCase copies the Bin, Device and Pats folders from QX_SAMPLE_DIR, writes Version.TXT and sets XDG_CONFIG_HOME, TMPDIR, QX_DEVSIM_DIR and QX_HID_BACKENDS. None of this is specific to this one test class, so I want it in a shared header under tests/translator that other window tests can include.

There is a problem with the current helpers beyond duplication. Serve calls QFAIL and QVERIFY, and initTestCase uses QSKIP and QVERIFY2. These macros only return from the function they are written in. Inside a void helper like Serve, a failed device creation records a failure but then returns to the test slot, which carries on against a writer that was never started. Once the code sits in a plain fixture it is worse, because the macros no longer run inside a slot at all. So the fixture's Serve should report success as a bool and each caller wraps it in QVERIFY. The preparation step should return a bool and fill in a reason string, so that initTestCase can call QSKIP with that reason itself when the sample installation is not built. That keeps the skip and fail decisions in the test slots, where QtTest expects them.

I will make the fixture a plain class, not a QObject, and mix it into the test as a second base with QObject first. moc needs QObject as the first base, and the fixture has no need for signals or slots. cleanupTestCase then only has to stop the writer through one fixture call instead of reaching into sim_. The test bodies keep calling install(), Start and the other helpers by the same names, so apart from the QVERIFY around Serve they should stay as they are. I still need to check that every helper the remaining slots use, probably including ConnectedFrame, OutputHas and BoxSaid, is carried into the fixture with the same signature.

The second need comes from the frame. CTranslatorFrame now sets its title to the application title followed by "[*]", so Qt can show a mark while the job has unsaved changes. QWidget::windowTitle returns the string as it was set, placeholder included, so startUpTakesTheLastChipAndClosingWritesIt must compare against "QX Translator[*]". The rest of that test's checks, such as the QX-Writer action text and the QX2E16 chip text, stay the same.

For edge cases, Serve must still stop and reset any previous server and clear home()/dev before starting a new one. aWriterThatGoesAwayMidDownload calls it with "disconnect_after=20" after editSaveReopenAndDownload has already served one, so a leftover server would clash. A failed StartThread must now make Serve return false instead of being swallowed. StopWriter has to cope with no server ever having been started, since initTestCase may skip before any test serves one.

As for tests, the existing slots already cover the behaviour, so they should pass unchanged apart from the title expectation and the QVERIFY wrappers. The title comparison pins down that the modification placeholder is present. A separate check that the mark actually appears when the job is edited and clears after saving would be a useful follow-up.